The platform layer's system calls are moving to a single error convention: each returns 0 on success and an error code otherwise, with results written through an out-pointer. The one catch-all platform system header is also being split into smaller headers by topic. The launcher's environment helpers must follow suit, so they compile against the new calls and keep their current behaviour. In particular, a call that fails must still yield an empty string or the 0.0 fallback.

Today this file includes the single system header and treats the platform calls as value-returning. LauncherExecutable picks either the override or platform::ExecutablePath(). GetCurrentDir passes platform::GetCurrentDir() straight through. GetWinVerNum treats QueryVersion as a bool and logs "GetVersionEx NULL" when it is false. Under the new convention, ExecutablePath and GetCurrentDir take a std::string* and return an int. QueryVersion also returns 0 on success, so a plain negation would now invert its meaning. That makes it the subtle spot. I check it against != 0 explicitly so the log-and-return-0.0 path still fires only on failure.

I keep the public contract of these helpers as plain strings rather than pushing error codes out to callers. When ExecutablePath fails, LauncherExecutable returns an empty string, so GetLauncherDir and friends see an empty path. GetCurrentDir likewise returns empty on failure. A short comment at each spot records that choice. The override still wins first. The includes change to running_program, system_version and user_folders. The user_folders include probably covers what the data-location code used to get from the old header, but that still needs a check. Tests should pin that QueryVersion returns 0 and that ExecutablePath fills in an absolute file path.